The closing picture's RGB-split effect grabs the whole screen again on every frame of that section. From the section's second frame on, though, the picture under the split is identical each time. Re-capturing it each frame is wasted full-screen work. It should be captured once and the split redrawn from that copy. Other callers must keep their per-frame capture.

Today fx_separatergb always goes through draw_offset_passes, which opens the frame with fx_frame_open(true) and so takes a fresh screen capture before laying the green pass and the two shifted red and blue passes. In section 8, what sits under the split is the frame the previous one cleared, plus image 23 at a fixed spot. So from the second frame on, each grab reproduces the same pixels. I want the caller to be able to say whether to capture. draw_offset_passes then takes an FxCapture, defaulting to FX_CAPTURE_SCREEN, and passes it on to fx_frame_open. fx_separatergb maps a new bool grab to FX_CAPTURE_SCREEN or FX_CAPTURE_NONE. I probably need to confirm that FX_CAPTURE_NONE reuses the last captured texture rather than an empty one. I choose a flag over caching inside the effect because only the caller knows the picture is unchanged.

SplitClosingPicture keeps a frame count in Demo, closing_splits, and grabs while it is below 2. The first frame may differ, so it captures on frames one and two, then reuses the second capture. The wrapper's mangled name changes to include the bool. The timeline design must mirror this with its own counter. The section that always grabs passes 1. A test should pin the third argument: 1 in the worked figure, and 1 for only the first two section-8 frames.